When a workspace copy is opened from a folder below its own root folder, the error message should say plainly that the workspace lies in a folder below its root folder, and name both folders. Today the test only checks that the root folder is mentioned somewhere. That is too loose to catch a vague or misleading message.

The test in WorkspaceCopyRunTest opens a copied workspace file at $OUT/orig/backup/W.tws and expects the run to fail. It checks that stderr contains "steps.trv:1:", the quoted root folder "$OUT/orig", and the quoted "$OUT/orig/backup". The root-folder check only matches the fragment "root folder \"…/orig\"". Any message that happens to mention the root folder would pass, even one that never says what is wrong. The point of the error is to tell the person that the workspace file sits below its own root folder. So I tighten the assertion to require the wording "lies in a folder below its root folder \"…/orig\"".

The message text where the error is produced probably needs a look, so that it reads exactly this way and puts the root folder path right after that phrase. The other two assertions stay as they are. Because the expected substring gets longer, I split the streaming of run.err onto its own line. The test then pins down the full explanatory phrase together with both paths.